When the activation's connectivity check and a download command's check run at the same moment on different workers, each ping test deletes and rereads the same CFG/ping.txt hand-over file. One test can read the other's half-written output or find it already deleted, and then report "no answer" wrongly. Simultaneous tests should each get a correct answer.

Right now PingConnectivityTest::Test builds its output path from ProgramPath("CFG/ping.txt"), removes that file, runs the ping program into it, reads it back, and the file is deleted once read. Every caller uses the same path. When two workers test at once, one can remove or truncate the file while the other is still waiting on it or parsing it. That produces false negatives that depend on timing. The simplest fix is to let only one test run at a time. I'll put a function-local static mutex at the top of Test. I'm making it recursive because Test takes a retry flag and may run its steps again, and I can't be sure it never calls back into itself. Giving each call its own file name is the other option, but then the hand-over file no longer has one known name, and the loopback test expects that exact file to be gone afterward. Serialising costs at most one extra ping's wait, which is acceptable.

The test should use a fake ping script that sleeps before printing a valid reply line, so the runs are sure to overlap. It starts three threads calling Test on one shared instance with a 2000 ms limit and checks that all three report an answer. Without the lock, the overlapping deletes would make some of them fail.